The layered analysis input check refuses data it could compute. It rejects interface codes other than 0 or 1 and load codes outside 0 to 3. It stops on any integration tolerance of 0 or below and any cycle limit under 1. It holds wheel spacings and response points to a pavement-sized box. It caps thicknesses, depths and contact radii at fixed upper bounds. It range-checks moduli that viscoelastic layers never use. The limit that does matter, how deep the layers and points reach compared with the contact radius, is not checked at all. Stops should follow what the analysis can really compute.

Today ELAINP and CheckBeforeAnalysis enforce several limits that only guard against input looking unusual. An NBOND other than 0 or 1 gets a ValueStop. A LOAD outside 0 to 3 gets one too. XW, YW, XPT and YPT each go through RangeStop against range::kCoordinate. DEL must be above 0 and inside range::kTolerance, and ICL must be at least 1. TH and CR are checked against range::kThickness, and ZC and RC against range::kLength, and the stop messages show these as "FROM .001 TO 1000 IN." style bounds. The integration handles all of these cases. The real hazard is different: when a point or an interface lies too many contact radii down, the integration loses the responses, and nothing checks for that.

So I drop the refusals that don't match a real failure. Any nonzero NBOND bonds every interface. A load code other than 0, 1 and 3 is laid out as tandem axles (2). I keep the code as typed in a local so the XW message still quotes what the user entered. The layer graph file and the later analysis get the laid-out code. FractionStop still runs first, so 2.5 is still refused as not a whole number. Spacings and points far away are fine, because the responses depend only on distances. The repeated-point check stays, and its unit label moves to range::kDepth, as does SpacingStop's. The DEL and ICL stops go. The integration makes at least two cycles and stops after two under a huge tolerance. At 0 or below it runs every cycle up to the limit. Thickness and contact radius move to a lower-bound-only range, probably called kLayerThickness, and ZC and RC move to kDepth, so the messages read "AT LEAST .001 IN." and "AT LEAST 0 CM".

In place of the fixed caps I add a reach check in contact radii. I measure against the smallest CR over all load groups, because that group is the first to fail. The CR range check runs before this, so the radius is at least its lower bound. For each interface I accumulate TH and compare the depth of the top of the layer below. A damage analysis takes responses at the interfaces down to the top of the lowest layer, so it uses the depth allowance; otherwise a separate thickness allowance applies. When NDAMA is 0, each ZC is checked against the depth allowance as well. The message names the group, its radius and the multiple, and says why it stops. A depth exactly at the limit passes.

For moduli, a viscoelastic layer under MATL 3 or 4 takes its moduli from its creep compliances, so whatever EPY holds is never used. Range-checking it in CheckBeforeAnalysis is wrong. For those MATL values I move the range check into CheckGivenModuli, after the skip for viscoelastic layers, and only then apply the existing rule that a zero (or -0) modulus is refused for a non-viscoelastic layer. Other MATL values keep the range check where it is now.

Elsewhere, the range table needs the new depth and layer-thickness entries and the two reach constants, and probably a header declaration for the smallest-radius helper. The material-code stop seems to be narrowed to damage analyses in another file. I still need to check that the graph-file reader and any code that branches on LOAD handle the substituted 2.

Tests should pin the new lower-bound messages for a negative TH, a negative ZC in SI and a zero CR. They should pin fraction refusals for LOAD and ICL, and the removal of the old DEL, ICL and LOAD value cases. They should also cover a data set whose layers reach past the allowance, with the exact message, including the boundary. A bad-input sweep helper should mirror the reach rule, so generated cases agree with the program.